When a database create or compaction is killed midway, its temporary `~fu….tmp` work file, and sometimes that file's `-journal`, stays in the folder for good. Nothing ever clears them, so they pile up beside users' databases. The next compaction in that folder should clear such leftovers. It must never touch a work file that a live process, this one or another, is still writing.

Two smaller problems also need fixing. Opening a database this user has no permission to read should be refused as an access problem before anything else touches the file. The one-time engine setup must also be safe when several threads open their first sessions at once.

Today `uniqueWorkFile` creates a uniquely named file beside the target and returns only its path. `createDatabase` and `compactThroughWorkFile` delete that path on failure. They leave any `-journal` SQLite made for it, and they do nothing when the process is killed instead of throwing. Nothing marks a work file as belonging to a live run, so a later run cannot tell an abandoned file from one in use.

I want a run to hold a lock on its work file for as long as it works on it, and the sweep to remove only files nobody holds. Guessing by file age or writing a pid into the name would be unreliable when a folder is shared between machines. I'll use an open-file-description write lock on one byte at `1 << 51`. That is well past SQLite's own lock bytes at 1 GiB, past any data, and past the session mark range the hold code now uses at `1 << 50`.

`uniqueWorkFile` will return a move-only owner of the path and its open descriptor. Closing the descriptor lets the mark go, and its `remove` also deletes the `-journal`. The two callers keep it alive across the whole operation and call `remove` in their catch blocks.

The sweep has a subtle problem with this process's own work files. SQLite uses POSIX locks, and closing any descriptor of a file drops the process's POSIX locks on it. A sweep that opened one of our own in-flight work files would therefore break SQLite's locking. So I keep a process-wide set of (dev, ino) identities for marked files and skip them without opening them. That set is deliberately never destroyed, because a work file may outlive static destruction.

Two races need handling. A sweep may reach a brand-new file before its maker marks it. In that case the sweep holds a read lock and unlinks the file, the maker's write lock fails with `EAGAIN` or `EACCES`, and the maker tries another name, up to 16 attempts.

In the other race, the maker marks successfully but the name was already unlinked. After marking, the maker compares `fstat` of its descriptor with `lstat` of the name and retries on a mismatch. The sweep also re-checks identity while it holds its lock, so a name swapped underneath it is not unlinked.

On a file system without these locks, the maker proceeds unmarked, and the sweep's lock attempt fails there too, so it removes nothing. Orphaned `~fu*.tmp-journal` files are removed only when their `.tmp` file is gone with `ENOENT`. The sweep runs on the target's parent folder, or `.` when the target has no parent.

`openOwn` will call a check that refuses the path on `EACCES` or `EPERM` from an effective-id access test. The check comes before `recoverJournal`, so recovery never runs against a file this user cannot read. `installEngineServices` moves from a plain static bool to `std::call_once`.

Tests should cover a helper killed mid-compaction whose leftover `.tmp` and journal the next compaction clears. A live helper's work file must survive a sweep, and an in-process compaction running alongside a sweep must keep its SQLite locks. An orphaned journal should be removed while a journal whose work file still exists is kept. Opening an unreadable database should be refused as an access error. Concurrent first opens should install the services exactly once.